When a whole-number property's setter returns bool, it already checks the value, yet its property row checks the range again before calling it. That means two checks that can drift apart, and the row's range, not the setter, decides. TControl::SetFontHeight also spells out its bounds by hand instead of using FontHeightRange. I want a bool-returning setter to be the single judge of its own values, checking against the range the row declares. The reader's "outside" and "invalid" messages must still come from that range. Setters that return nothing should stay guarded by the row as they are now.

Right now setInRange always evaluates Range.Contains(value.integer) before it calls set<Member>. For a setter like SetFontHeight, which returns bool and rejects values itself, the setter's own check only ever sees values the row already let through. The setter therefore has no say over what the row accepts. It also tests `value >= 0 || value < -maxFontHeight` directly rather than FontHeightRange, so the row's range and the setter's test are two separate statements of one rule. The reader builds its "outside"/"invalid" messages from the row's Range, so that Range has to be the one the setter applies.

I will record in SetterOf whether a setter checks its value, true exactly when its Result is bool. The event-member specialization gets false. Both set and setInRange can then branch on that one fact. set currently finds this out by taking decltype of an actual call expression, which is clumsier and could disagree with the trait, so it should switch to the trait too. In setInRange, a checking setter is called directly and its bool is returned. Any other setter keeps the Range.Contains guard. Having the setter use FontHeightRange.Contains means the range the reader quotes is the range that is enforced, and the setter rejects out-of-range values even when called outside the table. The header comment needs rewording to say this.

Every other bool-returning setter bound with a range probably needs a look, to confirm it tests against the same range its row names. Otherwise it would silently accept values the row no longer filters. Tests should check that a font height inside FontHeightRange is stored. An out-of-range negative value should be refused with the "outside" message. A non-negative value should be refused with the "invalid" message, assuming the range is all negative. A void setter with an out-of-range value must not be called at all.